The list view controller carries all of the filtering and search logic (the journal test, search words, tag filter, filter predicate, search placeholder) on top of its other jobs. The result is a class that is hard to follow and hard to change. That logic should live in its own unit. Callers such as the row loader should keep working unchanged in behaviour.

ListViewController currently owns journalCase, filterTagIdentifiers, passesTagFilter, searchWords, applyFilterPredicate and showSearchFieldPlaceholder, plus the key string constants they use. ListRowLoader, which is already split out as a friend helper, reaches back into the controller for filterTagIdentifiers and journalCase. I'm following the same pattern the row loader uses. I'll add a ListSearchFilter that is constructed with a reference to the controller, make it a friend, and have the controller own it through a unique_ptr. This is less churn than turning the filter into a free-standing object with injected dependencies, because the filter still needs m_store, m_arrayController and the search field.

In ListRowLoader, reloadDataSource and journalOfNewestRows go through m_list.m_searchFilter, and the file includes the new header. In the controller, buildInterface calls m_searchFilter->showSearchFieldPlaceholder. m_searchFilter is declared after m_rowLoader, so it is constructed later. The row loader's constructor should probably not touch the filter, and that needs a check. Tests should pin down that journalCase still gives "!=" with the trash folder for All, nothing for Smart, and "==" with the folder identifier otherwise. They should also pin down that only NewlyAssigned and AlreadyAssigned tags are counted, and that the outline loading path still triggers only when there are no tags.